In the native workspace, the File and Workflow menu items are disabled, and their shortcuts do nothing. The only exception is Ctrl+S, which works through a shortcut private to the pipeline shell. Menu items and shortcuts such as Ctrl+N, Ctrl+S and Import Data… should run the workspace's operations on every screen, but only while those operations can run, so that the menu bar matches what the app actually does.

Right now the pipeline shell view builds its own window-context QShortcut for Ctrl+S and connects it to state_.saveProject(). The File ▸ Save Project item is disabled in the native workspace because the menus only enable workspace items while the browser-hosted workspace is ready. That means saving by keyboard works only while the shell is showing. Once the menus drive the state's operations directly, with each item enabled only while its operation can run, the window's Save item takes Ctrl+S on every screen. The private shortcut would then compete with the menu action for the same key, which probably makes the shortcut ambiguous. So I drop it, along with the QShortcut include, and leave a comment saying that Ctrl+S belongs to the File menu.

The menus need a per-item identifier in place of the boolean "workspace" flag, so their enablement can follow the state. Tests should pin down several cases. Ctrl+S without a project must do nothing and leave no status message. Ctrl+N must create the project. Import Data… must rest while an import runs.